A fetch of a history type that names no period or owner, such as a plain fetch of all lines or orders filtered only by total, probably loads that history whole and keeps it resident. Inside a read scope such a fetch should read the rows only for that scope and release them when the scope ends. History types should never be marked loaded by it, so memory stays bounded.

In fetchRecords the partial path is taken only when the type isn't loaded and readsPart finds a period or owner it can turn into a ReadCondition. A fetch with neither therefore falls to the other branch, which probably loads the whole table and marks it loaded, so a scope can't give those rows back. Teaching readsPart to recognise more filters would only move the gap. The simpler rule is that a history type always reads in part when not loaded, so I add e.history to that condition. With no terms, readPart should then read every row through the same path the active ReadScope already tracks.

The test should pin down several things using the OrderHistory fixture. The filtered order fetch returns one row and the line fetch returns all 120. Neither Order nor Line is loaded afterwards. Memory grows by at least 180 records inside the scope and, once the scope ends, falls back to no more than three records above where it began. A later fetch of Order outside any scope still finds all 60 orders.